The loops that walk the table load plan call each entry `spec`. That name is vague and probably collides with or shadows another `spec` in scope. The entries should get a clearer name that reads the same everywhere, and what gets written must not change.

The fuzz setup in `Place` walks `grouper::load_plan()` and skips every entry except `Tmdc.idx`, `Tadrg.idx`, `Taadrg.idx` and `ltc_drg.idx`. For each kept entry it writes `table_file_image(store, spec, error)` to `dir / spec.name`. The demo-file builder uses the same `spec` loop over `load_plan()`. I think the bare name probably shadows or clashes with some other `spec` nearby, perhaps a namespace, helper or outer variable, which could trip a shadowing warning or just confuse readers. That still needs a look. Renaming it to `file_spec` says what the entry is.

I am renaming the variable rather than the other `spec`, because the loop variable is local and cheap to change. I rename it in both loops so the two read alike. The filter, the file names and the arguments stay exactly the same. Existing tests on the written images and the demo set should pass unchanged. I should also check for other `load_plan()` loops that still use `spec`.